Album order in album.txt does not reliably pick the right folder. A `DirN = name` entry only matches when its bytes equal the folder's name after simple lowercasing. The same name spelled another way is missed: "é" as one character versus "e" plus a combining accent (as macOS writes folder names), an album.txt saved in Windows-1252 rather than UTF-8, Hangul or kana in decomposed form, or upper and lower case outside ASCII. Any spelling of the same name should choose the same folder. Text drawing should keep decoding byte strings exactly as it does today.

Today this text shim has its own decoder. `DecodeUtf8` walks the bytes, accepts one- to four-byte sequences, and rejects truncated sequences, bad continuation bytes, overlong forms (checked against `kMinimum`), values above 0x10FFFF and surrogates. If any of that fails, `Decode` reads the whole string as Windows-1252 instead. Bytes 0x80–0x9F go through `kCp1252High`, with unassigned slots becoming U+FFFD, and every other byte maps to the same code point. `GetTextExtentPoint32A`, `TextOutA` and `DrawTextA` all send their `LPCSTR` input through that one path.

The album matching in `ReorderAlbums` never decodes anything. It lowercases the album.txt value and each folder's last path part as raw bytes and compares them. That is why a Windows-1252 "Caf\xE9" cannot equal a UTF-8 "Café", a precomposed "é" cannot equal "e" plus U+0301, and non-ASCII case differences are probably not folded either. The fix on that side is a comparable form of a name: decode it, normalize it to canonical composition, and fold its case. Both the wanted value and every folder name go through it before they are compared.

The decoding step in that comparison has to agree with what the text shim already does. Otherwise a name would draw one way on screen and match as if it were something else. One could copy `Decode` into the catalogue code, but then two copies of the UTF-8 rules and the 1252 table would slowly drift apart. A catalogue-level matcher also should not reach into a Windows-API shim for a decoder. So I'm moving the UTF-8-or-1252 logic into a small platform helper, `platform::TextCodePoints` in `platform/text_points.h`, and having the three drawing calls use it. I want that helper to carry the same rules unchanged, so that drawing output does not shift. `Bytes` stays where it is, since it is about `LPCSTR` and length handling. The name matcher then builds its composition and case folding on top of the shared decoder.

The fallback keeps its whole-string rule: one bad sequence makes the entire string 1252, never a mix. The truncation check `i + extra >= text.size()` must stay exact so a lead byte at the very end is rejected, not read past the buffer. Overlong encodings and encoded surrogates must still fail, so those bytes are reinterpreted instead of becoming odd code points. On the matching side, composition has to handle Hangul jamo, which compose by formula rather than from a table. It also has to handle kana with a voicing mark, and marks that need reordering before composition. A near-miss, such as a different syllable or "Cafe" versus "Café", must still not match.

Other places that compare or decode these names still need a look to see whether they should share the same helpers. The build files also need the new header and source added wherever the shim and the catalogue are compiled.

Tests should pin down the spelling table: composed against decomposed, 1252 against UTF-8 (including the 0x93/0x94 quotes), Hangul jamo, kana plus voicing mark, two combining marks in sequence, case across "É"/"é", and the negative rows. An end-to-end folder-scan test should create a decomposed "Cafe\xCC\x81" folder next to another one. It should check that `Dir1 = Café` moves that folder to the front after the root. Existing text-drawing tests should keep passing as they are.